Several tests start the built program (or its helpers) under a private session bus and a temporary home. Each one does this with its own hand-written code: it writes its own dbus-daemon config, reads the bus address, makes the runtime folder with owner-only permissions, and fills in HOME and the XDG variables. The copies have already drifted apart. I want every test to share one way of giving a child a private home and a private bus, so the environment is the same everywhere. The end-to-end rig should also be able to start the program on a bus the test made itself.

The program rig currently holds a QTemporaryDir as the home and a raw QProcess for the bus. startBus writes a session-bus.conf into that home. The config listens on a unix tmpdir and allows owning and sending to anything. The rig then starts dbus-daemon with --nofork and --print-address=1, waits up to 5000 ms for the start, and reads stdout in chunks with a 10000 ms wait until a newline arrives. The trimmed output is the address. start() makes the runtime folder with owner-only permissions and builds the environment from the system one, inserting HOME and the four XDG folders. The destructor stops both the program and the bus.

The same steps are copied elsewhere. The notch end-to-end test has its own startBus, writes defaults.json itself and sets up its own runtime folder. The bus-death test in the process suite has its own dieWithParent and builds the whole environment by hand. The MPRIS test keeps its own QTemporaryDir home and XDG list. Those copies differ in small ways. The MPRIS one orders the XDG variables differently and removes DISPLAY, and the bus-death one does not drop XAUTHORITY. A change to how a child's home looks would have to be made in each place. So I want two shared pieces in the peers folder. A PrivateHome makes the folders and hands out an environment. A BusDaemon owns a dbus-daemon and reports its address.

In the rig, m_bus becomes a BusDaemon and home becomes a PrivateHome. startBus shrinks to starting the daemon and copying its address. The destructor only stops the program, because the BusDaemon should end its own process when it is destroyed. I have to make sure it does, or the daemon would outlive the test. It should also keep the die-with-parent behaviour the old code set on the QProcess, and the same timeouts. start() takes home.environment() as its base and still adds DISPLAY, the xcb platform and the bus address, and still removes XAUTHORITY and WAYLAND_DISPLAY. So environment() must create the runtime folder with owner-only permissions and the config, data and cache folders. It must set HOME and the XDG variables the way the removed lines did, on top of the system environment. Callers that need to remove something, like MPRIS removing DISPLAY, can still do it.

The bus-death test starts the program twice, each time on a bus it owns, and the two buses differ. Rather than letting that test pass its own environment, I add useBus(address), which sets the address for later starts. The test keeps its own Bus class and calls rig.useBus before each rig.start. I prefer this over overloading start with an address, because the rig already treats the address as state that startBus and the session-bus path fill in. The rig also needs to expose writeDefaults and readDefaults, which the other tests now call. Moving the bus-death test onto the rig adds DISPLAY and removes XAUTHORITY for it, which the old code did not do. Since it already skips without an X display, that should be harmless.

As edge cases, PrivateHome must still give a valid path even when the temporary directory fails. The old test checked isValid, and I should make sure a failure still fails the test rather than quietly using the real home. The rig's start() no longer creates the runtime folder itself, so PrivateHome has to do that on every call or at construction.

For testing, the existing suites are the check. The notch end-to-end test should still reach the collapsed state on its private bus. The bus-death test should still find its settings unchanged after both runs. MPRIS should still talk only to its own bus. It is also worth checking that no dbus-daemon is left running after a test ends.